The configuration-file test checks the parsed tasks one field at a time and never checks the second task's rate denominator, even though the test claims to cover defaults for the rest. When a value is wrong, each failure shows only one field. The test should check all four size and rate fields of both tasks, so that a mismatch shows the whole task at once.

Today the test binds `first` and `second` to the two parsed tasks and runs a separate EXPECT_EQ for each field. The first task gets SizeW, SizeH, RateN and RateD. The second gets only SizeH, SizeW and RateN, so its RateD is never checked. The JSON for that task probably leaves the denominator out, and I expect it to fall back to 1. That is exactly the "defaults the rest" behaviour the test name promises, and right now nothing would notice if it broke. The per-field style also means one bad task can produce several unrelated-looking failures instead of one readable one.

I'll pack each task's SizeW, SizeH, RateN and RateD into a std::tuple through a small local lambda. Then I compare each task with a single EXPECT_EQ against a tuple literal, which needs `<tuple>` included. gtest prints tuples, so a failure shows all four values side by side. Using the same lambda for both tasks makes it hard to leave a field out again. The two notes about wrapping (negative numbers become 0xFFFFFFFF, and only the low 32 bits are kept) merge into one comment above the second check. The expectations must follow the lambda's W, H, N, D order, so the second task reads 1, 0xFFFFFFFF, 25, 1. The field checks that follow it, ProcessAffinityMask, Duration and ChatIdentifier, keep their current form.